Writing a commented-out line to the preprocessor output is slower than it needs to be. Each disposed line or inclusion marker costs four separate appends to the output buffer, and most lines of a text may take this path. The output should be the same as now, "//", the line, the suffix and CRLF, produced with less per-line overhead. If the buffer fails, it should still record the failure as before.

Today EmitCommented makes four Append calls, for "//", the line, the suffix and "\r\n", and then increments m_nOutputLines. Each of those calls may check capacity and grow the buffer by itself. Most lines of a text can come through this function, so that per-call cost adds up. I want one reservation that covers the whole line. I take strlen of the suffix, add the line length and 4 bytes for "//" and CRLF, and ask m_output.AppendSpace for that size. Then I fill the space with memcpy and a few byte stores and Commit the size.

The counter moves to the top so the line is still counted when AppendSpace returns null. I return early in that case, since the buffer remembers the failure itself. I still need to confirm that AppendSpace and Commit work together that way. A test should check that a disposed line comes out byte for byte as "//" + line + suffix + "\r\n", including with an empty line and an empty suffix. ScanAndEmit gets a similar single-append path through AppendLine, except in the trailing-lead-byte case.